Before the updater runs, the update window does not check that the files it will send exist. A missing firmware image or bank binary, or a folder where a file should be, only shows up as an updater failure after the command file has been written and the tool has started. The user should be told before that point which file is at fault and whether it is missing or there but unreadable. Only the files the chosen option actually sends should be checked, in the order they will be sent.

Right now update_command_xml works out the transfers with a switch on cmd.option. Option 1 sends only the firmware. Option 2 sends bank 1 and then bank 2. Any other option sends all three. add_operation then picks each file path inside its own switch: Img2231.sim under dir_master, and bin/bank1.bin and bin/bank2.bin under dir_project. So the rules for which files go out and where they live are buried in XML building. Nothing else can ask for them without copying the switches.

I'll pull both rules out. file_of maps a Transfer to its path, and transfers_of maps an option to the ordered list of transfers. update_command_xml then loops over that list and sets go_to_app_after only on the last entry. That matches what the old switch did: option 1 has firmware true, option 2 has bank 2 true, and the default has only bank 2 true. add_operation keeps its switch for the start addresses but takes its path from file_of. On top of these I'll expose update_files, and first_update_file_problem, which returns the first bad file together with whether it is missing. Keeping all of this next to the XML code means the check can never disagree with what the command file names.

For the check itself, a missing file is one whose std::filesystem::status reports that it does not exist. I use status, not symlink_status, so a dangling link counts as missing, which is what the user needs to hear. Anything that exists but is not a regular file fails as unreadable. The comment explains why: a folder can still be opened as a stream, so opening it proves nothing. For a regular file I open it in binary mode and try to read one byte. A failed open, or a failed read that is not just end of file, counts as unreadable. This keeps an empty file acceptable. I pass an error_code to status so that an error does not throw; it simply yields a status that does not exist and is reported as missing. I could have checked only existence, but a permission-denied file would then pass the check and still fail inside the updater.

The header needs the new declarations and the optional and vector includes. The window code probably needs new message strings for the missing and unreadable cases, and it should call this check before writing the command file. I still need to look at how that window reports errors.

The test should build a temporary workspace with both banks present and no firmware, then walk through cases in order, since some cases change the state left by the ones before. A missing firmware is reported under options 0 and 1 but ignored under option 2. A firmware that is a folder is reported as present but unreadable. Once a real firmware exists, nothing is reported. A deleted bank 2 is reported as missing. A bank 2 that is a dangling symlink is reported as missing. Each case should check both the path and the missing flag, so that the order of the check and the split between missing and unreadable are fixed.